The Parvel view window paints nothing of its own, so the main picture named in its description never appears. The window should draw that picture, scaled to fill the client area, and leave the erased background showing when the file is missing or cannot be read.

Today CParvelView::OnPaint calls BeginPaint and EndPaint and does nothing in between. The window validates its update region but never draws, so all the user sees is whatever background was erased. The description already carries a mainPicture path, and programDirectory is available in this file to resolve it, so the data needed to draw is at hand; the paint handler just never uses it.

I keep the DC that BeginPaint returns, take the client rectangle from GetClientRect, and pass the DC, the rectangle, programDirectory + m_description.mainPicture and SRCCOPY to a picture-painting helper pulled in through PaintPicture.h. I want that helper so OnPaint doesn't fill up with image loading and blitting. I'm probably adding it or extending it in that header, and its signature needs a check. A missing or unreadable file must not be an error. The helper should just draw nothing, so the erased background stays, and I note that in a comment. A test should confirm the picture fills the client rectangle, that a window without the file still paints without failing, and how resizing looks.